When a project uses a cable table that no longer exists in the database, a recalculation asks for that table at every line whose cable comes from it. Each ask shows the warning that the table does not exist in the database, so the user has to click OK over and over in a single pass. The warning should appear once per missing table in each pass over the project. Outside such a pass, every failed open should still warn as it does today.

Today OpenCableTable returns false when BazaT is null and otherwise checks BazaT->ReopenUnchangedTable first. If the path is neither a regular file nor backed by kept rows, it shows the "Таблица … несуществует в базе данных" warning unconditionally and returns false. A refresh calls this once per line that draws its cable from the table, so a single missing table produces one box per line. The pass over the project is already bracketed by FileCheckBatch. Its Generation() counter is no good as a pass identity, though, because it also grows whenever a file is written or forgotten inside the batch. I would then lose track of what was already reported. So I add a separate Pass() counter in the platform layer. It grows only when an outermost batch starts and reads 0 outside any batch.

In the loader I keep a function-local static holding the last pass number and a small vector of table names already reported. When Pass() is 0, the function never suppresses. When the number changes, the list is cleared, so the next refresh warns again. The return value (false) stays the same either way; only the box is skipped. A linear find is fine for a handful of names. The header comment of the loader needs the "once per pass" note. Tests should pin down three things: one warning for several opens of the same missing table inside one batch, separate warnings for different tables, and a fresh warning in a new batch and outside any batch.